The framework test suite has grown a number of small, overlapping tests, and it is getting harder to read and slower to run. In the locks-and-utilities file, three tests add little: a two-thread check that the module lock is exclusive, a check of the event helpers including their fault-injected failures, and a check that GUID comparison looks at all sixteen bytes. I want the suite trimmed to the tests that carry their weight. The remaining lock, handle-check and pure-virtual tests should be kept and should still build and pass, along with the consolidations under way in neighbouring test files.

The file holds the framework's lock, handle-check and small-utility tests. Today it has a test that starts two std::thread workers. Each worker takes and drops DMF_ModuleLock 200 times and flags any overlap through an atomic counter. It also has a DmfUtility test for the event helpers. That test arms CreateEventW faults to check the status mapping, including a fault spec whose last error is 0. It then walks through create, wait, reset, set and close, and waits on a stale handle. A third test flips one bit of a GUID and checks DMF_GuidsEqual. These three are what pull in DmfUtility.h, the win32 platform header, <atomic> and <thread>.

The need is maintenance, not a bug. The threaded lock test spends real time spinning threads. Its result is only as strong as the scheduling it happens to get, and a run without overlap proves little. The event test leans heavily on fault-injection details. The GUID test checks a one-line comparison. The other test files I am reworking go the same way. They fold near-duplicate tests into one: the reference tests in OpenClose, the failed-creation cases in Dynamic, the two device-control cases in Bridge. Some whole tests are dropped as well, such as the device-context test. So I am removing these three tests outright instead of trying to rescue them. I have not checked whether the event and GUID helpers are exercised somewhere else. That deserves a look before they are left without direct tests.

I could slim the lock test down instead, for example by shrinking the round count or using a single thread. But a single-threaded version cannot show exclusion at all, and fewer rounds only make a weak signal weaker. A merged table-driven utility test, in the style used in Dynamic, would keep the fault-injection details I want to shed. Plain removal is the honest choice.

With the tests gone, the four includes they needed should go too, so the file depends only on DmfFixture.h. I need to make sure the surviving tests still compile without them. Those are OnlyTheLocksAModuleWasCreatedWithCanBeTaken, AnObjectAModuleCreatedLeadsBackToIt, and the pure-virtual test that keeps the DmfUtility suite name. The Locks alias stays because the lock-set test still uses it. If the pure-virtual test or the context helpers rely on something from the dropped headers, it probably comes through the fixture header, but I still need to confirm that.

No new test is needed here. What should hold afterwards is that the file builds with only the fixture include. The remaining lock test should still pin down that only locks the module was created with can be taken. The module-in-context test should still show that an object leads back to its module, and the pure-virtual call should still be traced and return zero.